The moment row test checks layout, pictures and the "reply" word, but it never checks how the text people write is shown. A moment's content or a comment containing something like "<b>hi</b>" could be rendered as rich text instead of the literal characters the user typed. Extend the moment row test so a moment and a reply that contain markup both show that markup verbatim as plain text. That way a regression in this behaviour gets caught.

Today the plain-text label helper is copied into several view sources as a file-local plainLabel, and each copy sets Qt::PlainText before setting the text. I'm pulling that helper into a shared common header, and the panel tint and divider into shared helpers too, so every view builds user text the same way. The moment row test has never verified that user-written text stays plain, though. The "pictures and a reply" fixture has no moment content at all, and its comment content is just "yes", so nothing in it would show a difference between rich and plain rendering. I'll give the moment content "<b>hi</b>" and the comment content "<i>yes</i>" so that markup really passes through the row.

For the assertion I'll look up the labels named momentContent and commentContent. I'll use findChildren with an anchored QRegularExpression, which means the test file needs that include, and I'll require textFormat() to be Qt::PlainText on each. Checking the format is sturdier than checking rendered pixels, and it doesn't depend on whatever Qt's auto-detection decides. One caveat: rows with no content may produce no matching labels, so the loop passes vacuously there. The markup-bearing row is the one that actually pins the behaviour down, and I should confirm that the row really sets those object names on its content labels.